Three chain-configuration classes (the Selvane config, the Torvane config and Genesis) each carry an identical block of boilerplate: the same dozen lines of local macros declaring every ChainConfigurator operation as an override, plus the fork-canon-hash overrides, and two of them also repeat the same set of field-table aliases (Block, Time, BlockCodec, BigCodec, TimeCodec, Own). Every new activation or operation means editing each copy by hand, and the copies can drift. I want that declaration list and that table vocabulary to live in one place. Behaviour, JSON encoding and the public interface must stay exactly as they are.

Today the Selvane header has a detail namespace that defines its own table vocabulary: Block and Time as the optional big-integer and optional uint64 field types, BlockCodec as ctypes::OptionalActivationBlockCodec, BigCodec and TimeCodec as json::Codec over those optionals, and Own as a template alias for json::Codec<T>. Alongside sit the Selvane-only pieces: Schedule, BlockHashes and ScheduleCodec, whose IsEmpty drops an absent or empty schedule. Inside SelvaneChainConfig, four local macros expand QUENBAR_CTYPES_BLOCK_ACTIVATIONS, the ETHASH, TIME and VALUE tables into override declarations, are undefined, and are followed by three hand-written fork-canon-hash overrides. The Torvane ChainConfig and Genesis contain the same text almost character for character.

The cause is just that the interface header provides the tables but nothing that turns them into override declarations, so each implementer rebuilt that expansion. I'm adding QUENBAR_CTYPES_OVERRIDE_OPERATIONS() to the ctypes header, next to the tables, and having each class invoke it once. The shared version must spell common::Hash as ::quenbar::common::Hash, because the expansion happens inside quenbar::selvane, quenbar::torvane and quenbar::genesisT, not inside ctypes. Its helper macros cannot be undefined after use the way the local ones were, because the outer macro expands them at the call site. So they stay defined with a QUENBAR_CTYPES_ prefix. Result remains unqualified, as it already was in every copy. I should check that it resolves the same way in all three namespaces.

For the aliases I'm moving the common vocabulary into a ctypes::layout namespace. Torvane has nothing of its own in detail, so there a namespace alias, detail = ctypes::layout, is enough. Selvane can't do that, because its detail also holds Schedule, BlockHashes and ScheduleCodec. A namespace alias would make detail refer to layout itself, and those three would then have to go elsewhere. So inside Selvane's detail I use a using-directive for ctypes::layout and keep the local additions beside it. The field table keeps writing detail::BlockCodec and the like unchanged. The directive needs a NOLINT for google-build-using-namespace, and a short note that this is deliberate. I could have copied the aliases into each file or put them straight into ctypes, but the first keeps the duplication and the second would leak short names like Block into the interface namespace.

There's an edge case in the using-directive. If ctypes::layout ever defines Schedule, BlockHashes or ScheduleCodec, the local declarations win both for qualified lookup of detail::X and for unqualified use inside detail, since the directive's names count as declared in the enclosing quenbar namespace. I need to look at what layout exports and keep the Selvane names distinct. I also need layout to define exactly the same types as the old aliases. In particular, BlockCodec has to stay OptionalActivationBlockCodec and Own has to stay a template alias, or the JSON encoding shifts without any error.

Other things to change: the Torvane and Genesis headers get the same one-line replacement. The SetInferred declaration in Selvane gets its parameters rewrapped. The shared macro block is wrapped in clang-format off so its backslash alignment is left alone. Nothing about the .cpp definitions changes, since the declared signatures are identical.

Testing is mostly compile-time. Each class is final and must remain non-abstract, so constructing one proves every pure virtual is still overridden. A test should also round-trip an existing Selvane and Torvane JSON config through ReadJSON and WriteJSON and compare the output byte for byte. That confirms the codec aliases resolve to the same types, and that an empty schedule is still left out.